The demo site's fault spec can make a page fail on every request, but it cannot make a site that refuses a visitor once and then serves the page when asked again. There is no way to answer with a throttle (429 with a retry delay) or a "too busy" notice, to fail a share of pages only on their first request, to stall them, or to end their session. Without these, the collector's retry, wait-and-resume and re-login handling cannot be exercised against the demo. The spec grammar should accept such items and report clear errors for bad ones.

Today ParseItem accepts only the bare words "login" and "verify", and otherwise an item of the form TARGET=KIND. ParseKind maps names such as hang, cut, nodata and garbage onto Fault::Kind. Every fault is tied to a target and fires on every request to it. I am adding kThrottle and kBusy as plain kinds, so a TARGET=throttle or TARGET=busy answers every request. ParseKind's table and its "unknown fault" message both need the two new names.

For the first-request-only behaviour I want bare items. "throttle" and "busy" set the booleans throttleOnce and busyOnce on Options. "flaky:P", "stall:P" and "logout:P" set integer percents. I handle the three percent prefixes with one table of prefix and member-pointer pairs, not three copies of the same branch. Each value goes through ParseNumber with bounds 0 to 100, and a bad value gets a message that names the prefix and gives an example such as "flaky:20". These checks must run before the rfind('=') split: the items hold ":" but no "=", so without the early checks they would fall into the "expected ..." error. That message must list the new forms too. A name like "flakyish" does not match "flaky:", because the colon is part of the prefix.

Which pages get hit, and the request counting, live in the site code. There the percents pick pages by a hash of the path, and the logout case turns into a logged-out page. The parser only records the values. Tests should check several things. Each bare item sets its field. "flaky:0" and "flaky:100" are accepted, while "flaky:101", "flaky:" and "flaky:x" are rejected with the percent message. "rank:D:1=throttle" and "=busy" parse as kinds. An unknown word still gets the updated error text.